The log view shows received bytes exactly as they arrive. Control bytes (below 0x20, and 0x7f) come out invisible or as odd glyphs, so when a device sends stray control or non-ASCII bytes the operator cannot tell what actually came in. I want a switchable option in the Connection menu that shows each control byte as a "\xhh" escape, drawn in a dimmer shade of its line's colour. A variant should also escape bytes 0x80–0xff. The choice should be remembered in the settings. Switching must be quick on huge logs, and selecting and copying must still give the bytes as received.

Today `PaintRow` picks one pen. It uses `HighlightedText` for selected rows and the line's `LogColour` otherwise, turns the row's bytes into cells with `VisibleCells` for the visible column window, and draws them in a single `drawText` call. `SetRanges` sizes the horizontal scroll bar from `lines_.LongestWidth()`, the widest line with tabs expanded. Nothing in the view knows about control bytes, so they go straight to the font.

I could rewrite the text as lines are appended, but that would change what is stored. Selection and `SelectedText` must still return the raw bytes, and switching the option would mean rewriting every line. So the escaping belongs at paint time only. The view keeps a `ControlCharMode` (Off, Controls, ControlsAndHigh), and each visible row is run through `RenderControlChars` as it is drawn. That function gives back a display string plus the escape spans. Only rows in view are rendered, so a switch costs the same however many lines are held. The one thing that depends on all the lines is the horizontal extent. `LogLines` will track the widest line per mode as lines arrive, so `SetRanges` can call `LongestWidth(controlChars_)` without rescanning.

The public entry is `SetShowControlChars(bool controls, bool high)`. It takes two flags because the settings store 0, 1 or 2, and the menu handler keeps a remembered "2" alive across unchecking and checking again. The high flag on its own must map to Off. If the mode does not change, the call returns early. Otherwise it resets the ranges and repaints.

For painting I will split `PaintRow` into two paths. It still works out the text colour and the background it sits on: `Highlight` for selected rows, `Base` otherwise. Then it passes to a new `PaintEscapedRow` whenever the mode is not Off. The dim shade is simply the channel-wise average of text and background. That keeps escapes legible on a selected row too, not just on the base colour. Drawing the line in one colour would lose the distinction, so `PaintEscapedRow` walks the spans in order and draws alternating plain and escape runs. It relies on the rendered text containing no tabs, so column n is character n. Each run is clipped to the range from `firstColumn` to `firstColumn + columns` and to the string length. This means an escape cut by the left edge or the right edge of the view draws only its visible part. The loop stops at the first span that starts at or past the end of the window. Empty runs are skipped. The text is converted with `fromLatin1`, which is fine because the escaped output is what gets drawn. The x origin is now computed before the branch so both paths share it.

The console form has to change too. It needs a checkable `miShowControlChars` item in the Connection menu that calls `ShowControlChars` and writes the setting only when the operator triggers it. On startup it should read `ShowControlChars` if present and apply it without writing.

Tests should pin down several things. On a white base, a red line's eight control bytes should occupy 32 columns in the dim shade (255,127,127), with no full red there, and the following text should be in red at column 32. With only the high flag set, the mode should be Off and the text should be back at column 8. In a view narrower than the escaped line but wider than the plain one, the scroll maximum should grow when the option is switched on and return exactly when it is switched off. With ControlsAndHigh, select-all should still copy the raw bytes. On the console side, the tests should check the menu item's default state, the stored values 0 and 1, and that a preset 2 survives being toggled off and on.